The model reader's fuzz target learns nothing from the Assimp readers. Decoding runs them in a child process, so libFuzzer gets no coverage from them and never sees them crash. The fuzzer should exercise the whole reader in its own process. The window and command line must keep their isolation.

Today the fuzz target calls DecoderModele3D. That function checks the extension and refuses an empty file. For OFF it also runs ControlerOff. It then hands Assimp to LireDansUnProcessus. Whatever the reader does in that child is invisible to libFuzzer: its edges are not counted, and a fault there probably comes back as a refused file rather than a crash. The fuzzer therefore cannot steer into the Assimp code or report its bugs, though those are exactly what it is meant to find.

I do not want a global switch that turns isolation off, which the application could then trip by mistake. Instead I will move the checks and the reading into a private Decoder that takes a flag saying whether to isolate. DecoderModele3D keeps its current behaviour on top of it, and a second public entry point, DecoderModele3DDansCeProcessus, reads in the calling process. Both then share the same checks. That entry point needs a declaration in the reading header, and the fuzzer must switch to it.

The target's opening comment should also say that a crash found here is a file the child would refuse as corrupt. It does not hurt the window, but it is still a fault in a reader.

The fuzzer's own checks stay as they are: vertices must be finite and triangles must name real vertices, or it aborts. A unit test should pin down that both entry points give the same model for a valid file. It should also check that they throw the same ErreurLectureModele for an unknown extension or an empty file.